Every send of a publish request carries a fresh random Idempotency-Key. When an interrupted upload is sent again, the service cannot tell it is the same request, and the clip may be scheduled twice. Retrying the same posts should reuse the same keys, so the service can drop the duplicate.

Today newIdempotencyKey makes a random upper-case UUID for every request, and the Upload-Post and Publora clients call it straight from publish. A retry of the same publish therefore looks new to the service. Elsewhere a request gains a retryKey, a hash over its posts, so I want a helper that turns that retry key and the part the request carries into a stable key. That part is the profile for Upload-Post and the platform name for Publora. A name-based UUIDv5 under a fixed namespace keeps the same format as before: upper-case, no braces, Latin-1. This uses createUuidV5 on the joined text "retryKey|part". Hashing the text some other way and formatting it by hand would need more code and could drift from the UUID shape the services accept.

If the retry key is empty, I fall back to a new random key, so callers without one behave as today. The separator marks where the retry key ends and the part begins. I also declare the helper in the header next to newIdempotencyKey. Tests should check that the same inputs give the same key, that a different part or retry key gives a different one, that the result is upper-case UUID text, and that an empty retry key gives a fresh key each call.